PickCard rescans the whole hand once for every mark value from n down to 0, so its cost grows with n as well as with hand size and is wasteful when n is large. It should pick exactly the same card as now, or return -1 if none qualifies, without depending on n.

Today PickCard counts m down from n to 0 and, for each m, walks the hand looking for cards whose Mark equals m, keeping the lowest Rank. Because the comparison is a strict less-than, the first such card wins a tie. It returns the first hit's Tag, or -1. The result is therefore the card with the highest Mark in the range 0..n, then the lowest Rank, then the earliest in the hand. The work is proportional to (n+1) times the hand size, and most of it is wasted when few marks are present.

I can get the same ordering in one pass. I skip cards whose Mark is below 0 or above n, and replace the current best when the new card's Mark is higher, or the Mark is equal and the Rank is strictly lower. Keeping the strict comparisons preserves first-wins on ties. A negative n still yields -1, as does an empty hand. Tests should pin down rank ties, marks outside 0..n, negative n, an empty hand, and a large n.